Knowledge about each language is spread out. A language's manifest names, its detection probe, and which scanner handles it each live in a different place: a switch for workspace roots, a set of per-language static probe functions, and a separate scanner table. Adding or changing a language means editing several spots that can drift apart. Each language's facts should be kept in one place, so that detection and workspace-root checks agree by construction.

Today `has_scannable_root` switches on `Language`. Rust, JavaScript and PHP test a single manifest (Cargo.toml, package.json, composer.json) with `listing.exists`. The other languages fall through to `has_python_indicators`, `has_kotlin_indicators` and the other `has_*_indicators` statics. That switch is a second copy of per-language knowledge, alongside the probes and the scanner table. I am moving each language's facts into a record looked up by `language_record(language)`. A record carries its manifests, its probe and its scanner. The probes work on a `ProbedDirectory`, which answers from the walked listing where there is one and from the disk otherwise. I could keep the switch and only retarget it, but then the per-language knowledge would still be split across files.

The rule becomes: if the record names manifests, any one of them existing makes the directory a root. If it names none, `detects(record, ProbedDirectory(listing, directory))` decides. The current behaviour should hold as long as the Rust, JavaScript and PHP records list exactly their one manifest and the other records list none. That needs checking when I write the records. Only the probes can fail, so the manifest path still never errors. The header comments and the `has_*_indicators` declarations go away. Tests should pin down that a manifest alone marks a root, that a manifest-less language falls back to detection, and that a Kotlin or Java probe still reports a failure when it cannot list a directory.